The window design data and its control names live in the app layer, yet the editor code, the wx platform layer and the test dump all depend on them. Each consumer works around this in its own way. The editor keeps its own copies of the code editor, font chooser and font button names, and its window-design test carries a private loop for looking up a control by name. The design should be a small shared module that every layer can include. It should provide the control names and the lookup once, so that names cannot drift between copies.

Right now the editor's window-design test includes "app/main_window_design.h" and works entirely in app:: types: app::ControlDesign, app::ControlKind and app::kMainWindowControls. It also defines its own findControl, a linear scan that returns a pointer or nullptr. It checks the editor's control names against the design through kCodeEditorName, kFontChooserName and kFontButtonName, which the editor header declares next to a hand-copied table of Scintilla message numbers. As a result the names exist in two places: as strings in the editor and as entries in the design table. The test only catches a mismatch after the fact.

I'm moving the design into its own window_design directory under the kovrel::design namespace, with a control_names header that holds the names as design::kCodeEditor, design::kFontChooser and design::kFontButton. The editor header then includes that and drops its own constants. The Scintilla message enum is really a platform concern, so it moves to platform/scintilla_messages.h, and the editor pulls it in with a using-directive so that existing SCI_ call sites still compile.

In this test I replace the local findControl with `using design::findControl`, so there is one lookup shared by every caller. Its contract needs a check: it should keep returning nullptr for an unknown name, since the ASSERT_NE checks rely on that. Every app:: qualifier becomes design::, and the table of editor, chooser and button cases switches to the design constants. The case table is just data, so the clang-format-off block stays.

Other code has to follow: the wx UI header and the test dump switch their includes and their design types to design::, and the code editor source passes design:: names to sendEditor, font and chooseFont. The design's own tests move into kovrel::design, and their menu constants now carry a Name suffix. The test keeps pinning what it pinned before. Each colour slot's picker must be a ColourPicker in 分组框1 with its default colour, and its label must sit right above it with the right caption. The code editor, font chooser and font button must exist with the expected kinds.